When the render tool reads its input from a pipe ("-"), it opens and consumes the input before it checks whether the output path or the state file to save can be used at all. If the output folder does not exist, the output has an unsupported extension, or the state file path is a folder, the tool first waits on the pipe and copies the whole stream, and only then refuses. The destinations should be checked first. An unusable destination should be refused at once, with the same message and exit status as today, and the piped bytes should be left unread.

In render, refuseSharedFiles runs first, then InputFile::open(options.input, standardInputWasClosed), and only after that Destination::check for the output, OutputFormat::forFile, and the optional Destination::check for the state file to save. The existing comment says the destination checks happen "now rather than found out after the whole render". For a pipe, though, opening the input already means waiting for the writer and copying the whole stream. A destination that was never usable is reported only after all of that work. The cause is just statement order: none of those checks depend on the input.

The fix is to move the input opening, and the reading of length, below the state-file check and leave the checks themselves unchanged. Channels and sample rate are still read from input afterwards, so anything that needs the input's rate or channel count stays after the open. I considered special-casing pipes, checking destinations only when the input is "-", but the reordering costs nothing for regular files and keeps one path. I will extend the comment to say the checks also come before a pipe is waited on or read. refuseSharedFiles stays first; whether it reads the pipe still needs a look, but I expect it compares paths only.

The test should feed a WAV into a pipe, close the write end, and pass the read end as standard input. It should cover three cases: a missing output folder, an output ending in .mp3, and --save-state naming a folder. Each case should expect exit 2 and the exact "quellar2-render: …" message. It should then read the pipe and get back every byte, proving nothing was consumed. Finally it should assert that out.wav was never created.